Two things go unsaid today. When a run that should show a window fails to load its exam file, the reason goes only to the terminal. A window run may have no terminal, so the student sees nothing. Second, when an exam is started with its start hash and its block carries a report password, the student gets no warning that the encrypted report opens with the exam's password only where the installation settings match those the exam was encrypted under. Both messages should reach the student where they will actually see them.

When `prepareExam` has no exam text yet, it calls `loadExamText`, which calls `loadQuestionFileContent`. If that fails, it returns nothing and the loader prints its one-line reason to stderr. The caller then only answers a pending request to remove protections and stops. For a run meant to open a window, stderr may go nowhere, so the student gets no reason at all. The loader already builds its refusal as text: the invalid-file line becomes a string, and refusals pass through `refusalLine`. So I can let `loadQuestionFileContent` hand that same line back through an optional out pointer. `loadExamText` will take a `why` string and pass its address along.

On failure, `prepareExam` then hands `why` to `windowStop`, but only when all of these hold: `windowStop` is set, `showsWindow(run, commandLine)` says this run shows a window, and `windowCanOpen` is either unset or reports that a window can open. That way a terminal-only run, or a run where no window can appear, keeps its current behaviour. I flush stdout first so anything already printed lands before the window takes over. After that call the code falls through to the existing removal handling unchanged. The reason is still printed by the loader as before; this only adds a second place to show it.

The second gap is in `setReportPassword`. When the loaded block has a non-empty `reportPassword`, that value is used as-is. That password was made under the settings the exam was enciphered with. If the exam opened with its own password, or through a trailer that opens under these settings, those settings are this machine's. If it was started with the start hash given in place of a password, nothing here confirms that. I read that case as `!questionFileLoaded()` together with `!sessionFlags().passwordIndependentInput`. I should double-check that these flags mean what I take them to mean for the hash-started path. In that case the student should be told that the encrypted report needs the exam's password and the settings the exam was encrypted under. The path that falls back to `reportPasswordFor(files.defaultPassword)` gets no message.

The message belongs in the introduction, before "Ready!", because the terminal is cleared when the run starts. `showRemoval` already has this placement logic inline: it finds a trailing "\nReady!\n\n" and inserts before it, or appends when that ending is absent. Rather than copy it, I'll pull it into a small helper, `insertBeforeReady`, and use it in both places. `setReportPassword` therefore needs the intro passed in. Its single caller already has `intro` at hand, just before `handleRunOnlyOnceMarkers`. The ordering matters here. The report message goes in before any removal lines, and both go before "Ready!". The removal lines keep their leading blank line as before.

Edge cases. `windowStop` may be null, and `windowCanOpen` may be null, which counts as "can open". An intro that does not end in the ready text still gets the message, appended at the end. `why` may come back empty if some loader path doesn't fill it; I should probably make sure every refusal path writes it, or the window would show a blank reason.

Tests should cover these points. A window run with an unreadable or wrong-password file calls `windowStop` with the same line the loader prints. A non-window run, or one where `windowCanOpen` returns false, never calls it. An exam started with its start hash and carrying a report password gets the note before "Ready!". The same exam opened with its password, or through an opening trailer, gets no note. A block without a report password still takes the default-derived one, with no note.